Long output lines in the console box currently produce a horizontal scroll bar. When the box is only three lines tall, that bar sits over the prompt and hides it. Long answers should wrap onto further lines instead, so the prompt stays visible and nothing needs sideways scrolling.

The CConsoleBox constructor builds its wxTextCtrl with wxTE_MULTILINE, wxTE_NOHIDESEL, wxHSCROLL and wxTE_PROCESS_ENTER. Because of wxHSCROLL, a line wider than the control does not wrap and a horizontal scroll bar appears. In a box three lines high, that bar covers the line the user types on. I will drop wxHSCROLL and use wxTE_BESTWRAP, which wraps at word boundaries and falls back to breaking a long unbroken token. I prefer it to wxTE_CHARWRAP, which splits words anywhere. Making the box taller or moving the prompt would only hide the symptom. I will add a comment explaining why wrapping replaces the scroll bar, so nobody puts it back.

Wrapping is only visual, but the prompt and input handling in OnKeyDown, OnChar and OnPaste probably work with positions or line numbers. I still need to check whether they rely on physical lines, which change once long lines wrap. Wrap support also differs between wx ports, so I should check each target platform. A test should show that a line longer than the box no longer creates a horizontal scroll bar, and that entering text on a wrapped prompt line still sends the correct command.